Tap tempo goes wrong when the main thread is busy, for example while it waits on the player. Taps that arrive during that time are handled together and get timed by when they are handled, not by when the user pressed, so the measured BPM is wrong. Each press already carries the window system's own time stamp. Taps should keep the real gaps between those stamps, and the stamps must reach the event layer intact: whole milliseconds of a 32-bit counter, exact up to its largest value, for keys, mouse presses and wheel events alike.

Today the event struct holds timestamp as a double of seconds, and TapView ignores it entirely: mouseDown and keyDown time the tap with mClock(), the time of day when the event is handled. When several taps queue up behind a stall, they all get nearly the same time. The window system gives whole milliseconds from a 32-bit counter that wraps, so carrying that as seconds in a double is the wrong unit. Per the comment I'm adding with the test, values near the top of the range would also not survive as whole milliseconds. I'm changing the field to a uint64_t of milliseconds, with 0 meaning no stamp.

In TapView I don't want to turn the stamp into wall-clock time directly. Under X it is only meaningful relative to another stamp. So a tapTime helper uses the clock when the current event or the previous tap has no stamp. Otherwise it takes the previous tap's time plus the stamp difference cast to uint32_t, which makes the gap come out right across the wrap. tap records the last time and stamp. A stamp that goes backwards becomes a huge unsigned gap. The tracker presumably treats that as a pause and starts a new run, and the TapView tests cover that case.

This test file should check that the conversion from Qt events keeps the stamp whole for keys, presses and wheels. It uses 0, 1, a value just under the maximum, and 4,294,967,295 itself. The wheel conversion needs QWheelEvent included. The TapView tests separately cover runs at 500 ms spacing, a long pause, the wrap, and a stamp that goes back, for both mouse and key.